The command-line tool, the fleet dialog and the program each write to the radio in their own way. Each has its own verify step and its own mapping of failures to codes and texts. These can drift apart. A script reading the CLI's exit codes should get the same meaning the shared write path reports. Writes should go through one path, and the codes should be guaranteed to agree.

Today the CLI maps a `TransferResult` to its `ExitCode` with its own switch in `exitCode`. It builds its own partial-write line and runs its own `verifyWrite`. The fleet dialog's `RadioPrompts` records codes like `config::fleet::kCodeRadioLocked` on its own. All three writes are moving onto a shared write runner in the link layer, which has its own codes (`kCodePort`, `kCodeNoAnswer`, `kCodeBusy` and others) and an `exitCodeOf`. Once the CLI returns those codes, the numbers in this header must stay equal to the runner's, or scripts break without anyone noticing. I don't want to delete the `ExitCode` enum, because the CLI has codes the runner doesn't, such as rows skipped and document errors.

So this header includes the runner's header and adds a `static_assert` that ties each of the runner's codes to the CLI value with the same meaning. Busy maps to `kExitUsage`, which keeps the old handling of `AlreadyRunning`. Any drift then fails the build instead of failing a script. A test should still check the real exit code for each failure kind.